The data-type codes and their facts are restated in several places: the host's code list and its per-element byte switch, the CLI image-format helpers' own byte and name switches, and the plug-in functions that test raw numbers like 2, 3, 12 and 13. These copies can drift apart, and the CLI has to depend on the whole host just to learn type sizes. Each type's size, kind and name should be stated once and read from that one place everywhere.

In this file, element_bytes and type_name are each a switch over host::data_type. The sizes follow the host: 1 byte for uint8, int8 and binary, 2 for int16 and uint16, 4 for real4, int32 and uint32, 8 for real8 and complex8, 16 for complex16. Packed complex, RGB and unknown codes give 0 because they have no file form. Unknown codes are named "type N". The host keeps a second table, element_bytes_of, with the same sizes but nonzero for codes 5 and 8. The plug-in helpers hard-code codes such as 2 and 12 for reals. I am moving the codes and a pixel-type table into the contract, so this file should include that header, alias code to dm::data_type, and answer both questions with dm::find_pixel_type.

The file-form rule now depends on the table's kind rather than a list of cases: element_bytes returns 0 when the kind is packed. That only gives the same results if RGB is marked packed in the table, and I still need to check that, or add an explicit RGB check. type_name must keep the exact names it has today, "signed 16-bit integer", "complex of 4-byte reals" and so on, since messages show them. Unknown codes must still produce "type N". The host's element_bytes export and element_bytes_of go away, so other callers move to dm::bytes_of. A test should cover every code from 1 to 14, plus out-of-range values, for both functions and compare them with today's results: 0 for codes 5 and 8, and the same names as now.